The pages that colour hard point slots need to know, for each slot, whether it is a heavy weapon slot (slots 1 to 10), an ordinary weapon slot (11 to 25), a special slot, or empty. Today that rule lives only inside the General page's counting, with its own private cutoff of 10. The colouring and the counts could drift apart. One shared rule should drive both, with the counts unchanged.

CountHardpoints walks the 0-based slotCodes array. It counts a Weapon code as heavy when the index is below a local constexpr heavySlots of 10, and as weapon otherwise. It tallies Special codes and halves them into counts.special. The pages number slots 1 to 25, so anything that colours a slot would have to repeat this 0-based cutoff by hand. Instead I'll expose MarkOfSlot(slot, kind), which takes the 1-based slot, and a shared kLastHeavySlot of 10 in the header. Both the pages and the counter can then use it.

CountHardpoints then loops slot from 1 to kHardpointSlotCount, reads slotCodes[slot - 1], and switches on the mark. The boundary is the part that needs care. The old index < 10 becomes slot <= kLastHeavySlot, so index 9 (slot 10) stays heavy and slot 11 is the first ordinary weapon slot. Special keeps its halving, and None is ignored. In MarkOfSlot, an unknown SlotKind falls through to None. A test should check that slot 10 is Heavy and slot 11 is Weapon, and that Special and None map as expected wherever they sit. It should also check that the counts for a mixed layout match the old results, including an odd number of specials.